When the host sends the control its initialisation before the program has built its play area, the play area is built from the stored layout and not from the one the page asked for. The page then hears the stored layout's window count, for example six windows when it asked for four. The page's requested layout should be the one that is built and saved, and the page should only ever see that layout's window count.

Today CMainWindow::CreatePlayArea in mode 0 always builds from config->GetLayout(false), the stored layout. An init that arrives before the play area exists is remembered (m_bInitAwaitsPlayArea, with the page's layout in m_iLayout), but the first build ignores it. The stored layout is built, its window count goes out to the page, and only afterwards, probably, does the init switch to the page's layout. I plan to have that first build use m_iLayout when an init is waiting, and not build twice and rely on the page ignoring the first count. The page must never see the stored count at all. The exception is m_iWndType of 1, where the stored layout still applies; I keep the mode 1 path on its own stored layout too. I still need to check that the init path then saves the page's layout, so the setting ends up matching.

The end-to-end test writes Preview layout 3 (six windows) to the settings and starts the host. It then sends init with layout 2 (four windows) and waits for FireInitResult. Next it sends GetLayout and asserts that every FireWndCount event the run emits reports 4. After the run finishes, it checks that the stored Preview setting reads "2".